A WAV file whose INFO chunk has fields with empty values gets its INFO chunk rewritten on save, even when nothing has been edited. Empty fields are dropped on save anyway, so they should not count as a difference. Unchanged tags should leave the chunk byte-for-byte intact.

SameInfo parses the on-disk chunk with ParseInfoFields and compares it, field by field and in order, against tag.Frames. The comment says a chunk that matches value for value stays as it is. A file that carries an empty INFO field fails this check, probably because the in-memory tag or the save path does not keep empty fields. The counts then differ, or later names get misaligned, and we rewrite a chunk that is really unchanged. The fix is to filter empty-valued fields out of the parsed list before comparing, which means `fields` can no longer be const.

I could instead skip empties while walking both sequences. Erasing them first keeps the size check and the index loop simple. I leave tag.Frames unfiltered because the save drops empties anyway, though I should check whether Frames can ever hold an empty value. A test should open a file whose INFO has an empty field between non-empty ones, save it untouched, and confirm the chunk bytes are unchanged. A second test should confirm that changing a real value still triggers a rewrite.